The Brivo controller model's operation handlers read their parameters through accessors named p3, p4, p5, p34 and p45 on the per-operation struct. These names do not say that they are raw CDB bytes. The struct's comment also does not say where mode-1 write parameters live or how two-byte values are ordered. Anyone reading a handler such as array delete, change or rename has to go and look up what "p34" means. The accessors should have self-describing names, and that context should be documented.

Today the Op struct reads CDB bytes 3, 4 and 5 directly. p34 and p45 combine bytes 3-4 and 4-5 big-endian into a uint16_t. The array handlers rely on these. opDeleteArray takes the array number from p34. opChangeArray takes the array index from p3, the cache flags from p4, and write-back and read-ahead from the high and low nibbles of p5. opRenameArray takes the array index from p3. The names work, but they hide that these are CDB positions rather than logical parameters.

I'm renaming the accessors to cdbByte3, cdbByte4 and cdbByte5, plus cdbWord3 and cdbWord4 for the 16-bit pairs. I'm also expanding the struct comment. It will say that the operation parameters sit in CDB bytes 3-5, where a data transfer's offset would go, that the parameter block follows the signature, and that 16-bit values are big-endian. I'm keeping them as positional accessors instead of giving each operation its own named fields. The meaning of each byte varies per operation, so per-operation names belong in the handlers' local variables, which already have names like n, writeBack and lun. The word accessor is named after its starting byte, so "cdbWord4" means bytes 4-5, not a fourth word.

The struct is shared by every handler, so every caller needs the rename. That covers the settings, host port, controller LUN, spare, initialize, parity, identify, reset and event-log handlers, not just this file. The compiler will catch any that are missed. Behaviour must not change: the bounds checks against kMaxArrays, the 0xC0 mask on the cache flags, and the writeBack > 10 and readAhead > 5 limits all stay exactly as they are. The existing handler tests should pass unchanged. A focused test could still pin down the byte order, for example that cdbWord3 on bytes 0x01,0x02 gives 0x0102.